Several GUI-shell tests that drive the generator over its automation link each build the whole path by hand. They create the shell automation host, tie it to the dialog, make a dispatch with a 50 ms poll period, start a server on a free port and point a client at it. They also run blocking client calls on a worker thread while the event loop keeps spinning, and fill a UDP set-and-start command field by field. The copies have already begun to differ in small ways. I want one shared way to do all of this, so each test states only what it checks.

Today the Served fixture in this file owns a ShellAutomationHost built on the pages, a GeneratorDispatch and an AutomationServer held by unique_ptr, and an nv::AutomationClient. Its constructor installs the pages and calls SetDialog. It makes the dispatch with a 50 ms poll period, starts the server on port 0, hands the port to the client, shows the dialog and runs the chain. The destructor shuts down the dispatch, stops listening and stops the server, in that order. The file also has its own OnClientThread helper that runs a blocking client call on a std::thread and spins WaitFor until the call is done. The set-and-start test memsets a CommandMessage and fills StartCnx by hand: row 1 flagged, the address, the port, "UDP", the volume in packets, the data size, an inter-packet delay of 1 and a Dscp of -1.

The send-refusal and slow-name tests repeat the same server setup inline, the same command fill, and the same thread-plus-WaitFor pattern with a 60'000 ms wait. Every copy has to remember the poll period, the teardown order and the zeroed message. That is the reason to gather them in one place.

I am putting this in a test-support header, tests/generator/shell/automation_wire.h. It holds an AutomationWire that takes the pages and the dialog, exposes its client, and has a Listen() that returns whether the server came up and the client took the port. It also holds OnClientThread, with an optional timeout, and SetAndStartUdpRow(address, port, volume, dataSize). The wire's destructor has to do the shutdown the Served destructor does now, so Served can drop its destructor. I could make Served itself the shared piece, but the other tests use their own MainDlgTest fixtures with pages_ and dlg_. A member object that any fixture can hold fits both cases. In Served, wire is declared after pages and dlg, so those are built first. The client reference into wire.client is declared after wire, so it binds to something that already exists.

Edge cases. The slow-name test passes an empty address so the row keeps its own. SetAndStartUdpRow must therefore leave Address zeroed when given "", which a memset followed by a copy of the empty string does. The refusal test needs the longer wait, so OnClientThread takes the timeout as an argument. Its default should probably match what this file relied on, which was WaitFor's default. The message builder keeps Dscp at -1 and InterPacketDelay at 1 as before. The old includes for atomic, thread, the client, the server and the host header go away from each test file. Related setup in other files, such as armed exports and counted-packet generators, is being pulled into helpers too. That work is separate from this file.

No new behaviour is under test, so the existing assertions are the check. Set-and-start must still return 0 and deliver its packets to the socket. The refusal test must still answer RES_CNX_CANNOT_START with the same status and message. The Served-based tests must pass unchanged, which shows the wire starts and stops cleanly across repeated constructions.